Under JACK, every look at the MIDI port list is slow because a fresh JACK client is opened and closed each time. Also, when the JACK server ends while the program runs, nothing notices, so the program keeps listing ports from a server that is gone. Port listing should be quick, and the program should drop back cleanly once the server disappears.

Right now, besides QuietJackMessages, the header offers only IsJackServerRunning, which opens a throwaway client with JackNoStartServer, closes it, and reports whether that worked. The service probes this way and then builds the RtMidi listers. For JACK, RtMidi probably opens its own client on every listing, and that is the slow part. Nothing holds a connection, so nothing can hear a server shut down. I want one client without ports, kept open. Connect returns null when no server answers, keeping the current "never start a server, keep libjack quiet" behaviour. MidiPorts calls jack_get_ports with the MIDI type and picks output or input flags depending on whether the port sends. A jack_on_shutdown callback sets an atomic flag, since it runs on a JACK thread, and Alive reads that flag. The service's Ports() should then throw away its ports when they are not Alive and try again.

The port code needs a JACK branch that skips the RtMidi listers. Creating the ports just tries JACK first, so the separate probe is no longer needed there. I keep IsJackServerRunning for any remaining callers, but its comment should steer people to the lister. Tests should cover two things: no server gives null with no terminal noise, and after a shutdown MidiPorts returns an empty list and Alive is false.